When the date entered on the main input panel falls before 1582-10-15, either typed as a civil date or as a lunar date whose civil date is that early, the panel shows this by renaming the 公历 radio button to 儒略历. The civil/lunar choice is then hard to recognise and its label keeps changing as the user types. The button should always read 公历. The fact that the date is Julian should appear in the clock indicator under the zone, next to the other notes about the entered date and time.

Today ShowCalendarOfDate is wired to the year text, the month and day lists, and the Rdonl and Chkrun toggles. It works out whether the entered date is Julian and rewrites Rdogl's text and tooltip. For a lunar date it assumes Julian for any year before 1582. In 1582 it converts through MYiDateEx::LunarToSolar and checks the resulting civil date. So the test currently reads the radio button's label, which is exactly the behaviour I want to stop.

I'll keep the decision logic but turn it into a predicate, JulianDateEntered, returning a bool. The civil case uses IsJulianCalendarDate directly. In the lunar case, a year other than 1582 answers by year < 1582, and 1582 goes through the conversion. UpdateClockIndicator already gathers lines under the zone, so I'll prepend a coloured "日期为儒略历" line when the predicate is true. I drop the five connect calls and no longer touch Rdogl. This works only if UpdateClockIndicator already reruns whenever year, month, day, Rdonl or Chkrun change. That still needs checking, or the note will lag behind the input. I'm not adding a separate label: the indicator is where date caveats are already shown.

The test keeps the same cases and checks that LabClock's text contains the phrase exactly when c.julian is true. It also asserts that Rdogl always reads 公历. The boundary pairs matter most. Civil 1582-10-04 should give the note and 10-15 should not. Lunar 1582-9-18 versus 9-19 exercises the conversion path.